Each test file in the suite has its own small helper for turning "what did this call throw?" into a string. They disagree on what they catch and on the text they return when nothing is thrown. The crypto tests lump every `CryptoError` into the literal "CryptoError", so they cannot check which crypto failure happened, for example the ciphertext authentication failure on a wrong key. I want one shared way to ask for a failure's message for a given error kind, for plain calls and for coroutine tasks. It should have one agreed "no failure" value, and the crypto tests should check the real `CryptoError` message.

Today the crypto test file defines `failureOf`, which takes a `std::function<void()>`. It returns `e.message()` for a `FormatError` and the fixed word "CryptoError" for any `CryptoError`, and "<accepted>" when the call returns normally. The records test has a near copy, `formatErrorOf`, that only catches `FormatError` and also answers "<accepted>". The media test against the dev relay has a different shape: a template `failureOf<E, T>` over a `QCoro::Task<T>`, run through `runLong`. It returns `error.what()` for the expected kind, "(other failure) " plus `what()` for any other `std::exception`, and "(no failure)" otherwise. That is three helpers, two sentinel spellings, and two ways of reading the message.

The concrete gap is in `Sealing, OpeningRefusals`. Decrypting with the wrong 32-byte key should fail the GCM tag after the signature has passed. The test can only assert "CryptoError", so it would stay green if a different crypto failure started firing there. I want that case to name the message it expects, "密文认证失败".

The helper in the crypto file already suggests one fix: add more `catch` clauses and special strings. That grows per file and stays divergent. Instead I'll put one header under `support/` with three pieces. `test::failureMessage<E>` takes a callable. `test::taskFailureMessage<E>` takes a task and runs it the way `runLong` does now; the wait it uses still needs checking against the 30000 that `runLong` passes. `test::kNoFailure` is the single "nothing was thrown" value. Making the caller name the error kind keeps each assertion explicit about what it expects. `FormatError` cases use `failureMessage<FormatError>`, and the wrong-key case uses `failureMessage<CryptoError>`. The media test's habit of reporting an unexpected kind as a readable string, rather than letting it escape, is probably the behaviour to keep. It gives a clear mismatch in the assertion output instead of an aborted test.

One thing I need to confirm is how the shared helper reads the message. The crypto and records helpers call `message()`, and the media one calls `what()`. If `FormatError::what()` and `message()` ever differ, the records and crypto expectations would change silently. I need to check that against `core/errors.h` before choosing. `CryptoError` also has to expose the same accessor for the new assertion to compile and compare.

Several places change. In the crypto test, every `failureOf` call becomes `failureMessage<FormatError>`, except the wrong-key one, and every "<accepted>" in the `Payload` tables becomes `test::kNoFailure`. The records test drops `formatErrorOf` and its "<accepted>". The media test drops its local template and now depends only on the header for this. Cases that compare two failures are fine as they are, since both sides go through the same helper: for example, `decrypt` with the sender key "short" against `unb64("short")`, and the "@@@" owner key. `OpenedPayloadIsCheckedToo` asserts for the malformed JSON and the invalid UTF-8 plaintexts only that they fail, via `EXPECT_NE` against `kNoFailure`. Keep those as "not accepted" and don't pin them to a message.

The tests should pin down these points. Every `Payload` and `ReactionRules` row keeps its exact message or `kNoFailure`. The wrong-key decrypt reports the `CryptoError` text "密文认证失败". The base64-decoder comparisons still match each other. The two dev-relay tests still see "服务返回了无效的语音上传结果" and their per-case messages through the task variant.